Remove the exact Voigt convolution and the option to switch to the pseudo-Voigt. Voigt lines should always be drawn as the pseudo-Voigt of the Voigt FWHM, as before. The two paths now duplicate the profile, kernel and test handling, and the comment at the top of the profile-kernel code still describes the exact path.

Right now a LineShape carries a pseudoVoigt flag and a VoigtProfile. SetProfileConstants fills in gN and lN, and when ExactVoigt holds it also builds the exact convolution from a Gaussian of FWHM f·sqrt(1−eta) and a Lorentzian of FWHM eta·f. It turns an eta of 1 or more into a Lorentzian. AccumulateProfile evaluates that exact shape in pieces with vector kernels, and ProfileValue short-circuits to it. In the profile-kernel file, the header comment explains that the exact Voigt takes Chebyshev-node coefficients instead of derivatives, with an error bound that is 2^(1−K) of the Taylor remainder.

Once the exact path is gone, everything goes back to the Gaussian/Lorentzian mixture. I will set gN = 0.93944/f and lN = 0.63662/f directly where SetProfileConstants was called. The pseudoVoigt field also comes out of SimulationConditions, Broadening and ProfileGrid. Once the eta ≥ 1 remap is gone, nothing converts a Voigt with eta of 1 into a Lorentzian. That should be fine, because the mixture already handles it, but it still needs a look.

In the header comment, the Chebyshev paragraph goes and I will keep the part about choosing the fewest terms. For tests, the ProfileKernel test should still show that a Gaussian, a Lorentzian and Voigt cases with eta 0.6 and 0.2 stay within the remainder bound, now without the flag.